When a payment run settles open items, the "settled" mark on each paid item must be exactly what the table's own per-row settling rule would give. Nothing may be left half-marked or marked differently. A run that fails partway, for example because writing the transfer records aborts after a few rows, must leave every item's settled mark and the open-items table's triggers as they were before. A later successful run must settle all paid items. A later ordinary edit of the items must not change any marks. Otherwise the books drift apart from what the trigger rule says.

The open-items table, OffenePosten, keeps its Ausgeglichen mark up to date through triggers. The trigger named OffenePosten_Ausgleich_einfuegen is one of them, and a change trigger recomputes the mark row by row when a row is updated. The payment run, ZahlungStarten, writes transfer records into ZVUeberweisungen and updates the paid items. I want to make sure the marks it leaves behind are exactly what that rule would give. I am probably changing how the run sets the marks, perhaps in one set-based step rather than one row at a time. If so, any shortcut must produce the same result as the trigger and must not leave the triggers altered.

The risk is in two places. If the run touches the triggers while it works, for instance by replacing or suspending them, an abort halfway could leave the schema different from before. A hand-written mark calculation could also disagree with the trigger in edge cases, such as an item carrying a discount or several items for one account. So the run's changes to marks and any trigger handling have to sit inside the same transaction that an abort rolls back.

To pin this down, I set up a discounted invoice plus several plain items for account 90001: S1 to S4 with growing amounts, and T1 with an amount of 5000 and a second value of 1000, which is probably the discount. I clear Bankeinzug so the run handles all of them as transfers. I capture two snapshots: the ID, account, invoice number and Ausgeglichen value (with NULL spelled out) for every row, and the name and SQL of every schema object on OffenePosten. As a precondition, I assert that the insert trigger is present.

For the failure case, I add a temporary trigger on ZVUeberweisungen that raises an abort ("Datenträger voll") once three rows exist. That forces a failure in the middle of the run rather than at the start. The run must then report failure, and both snapshots must match what they were before it. After dropping that trigger, a second run must succeed, with the last question text shown if it does not. The trigger snapshot must still match, and every item must have Ausgeglichen=1.

Finally, I make the change trigger recompute everything with a no-op update that sets ZahlBetrag to itself. The marks must be identical afterwards. That checks the run's marks against the row-wise rule directly, without assuming how the run computes them. The user confirmation is answered with Ja on both runs so the prompts do not get in the way.